Pixel tests each keep their own colour constants and format their own failure messages when a pixel comparison fails. This duplicates code and makes it easy for different test helpers to drift apart. Colour constants and pixel checks should live once, in the shared test-window support, so every graphics test reports mismatches the same way.

This header defines kRed, kGreen, kBlue and kBlack at file scope, and ExpectPixel formats its own failure text. It reads the pixel with ReadPixel, tests it with Near and streams Describe for both colours. The shared test-window header is about to gain the same colour constants plus kWhite, so keeping a copy here would redefine them. That header probably gets included alongside this one, so the local copies have to go.

For ExpectPixel I could keep the streaming message, but the shared PixelIs already returns a gtest AssertionResult. Its failure names the pixel and both colours, with the same default tolerance of 3 that Near uses. Wrapping it in EXPECT_TRUE keeps the reporting in one place. Callers of ExpectPixel don't change. A test should still fail on a wrong pixel, and the message should show coordinates, the actual colour and the expected colour.